The XML-RPC header still offers two ways to do the server's work. One reads a methodCall through a QDomDocument, and one builds a response or fault document and serialises it. Alongside these sit the document-free reader and wire writers that the server is meant to use. The duplicate document-based paths must be kept in step and tested against each other, and the documentation of the direct functions is defined only by reference to them. I want one server-side path, documented on its own terms, with the client-facing pieces left intact.

Today XRMethodCall has a default constructor, a parse() that runs XrReading::readCall over documentElement(), and methodName()/params() accessors backed by stored members. XRMethodResponse has a value constructor, a fault constructor that builds a faultCode/faultString struct, and a toWire() that serialises with indentation 1. The comments on xrReadMethodCall, xrResponseWire and xrFaultWire describe them as equivalent to those members. The server probably relies only on the direct functions, so the document versions mostly exist to be compared against. That means every rule lives in two places.

I'll remove the server-side members and keep what a client needs. That is XRMethodCall's (method, params) constructor with its compact toWire(), and XRMethodResponse's default constructor, parse(), getFault() and value(). I'm not folding the direct functions back into the classes, because the point is that the server never builds a document. The comments then have to say what the functions do by themselves. xrReadMethodCall follows xrParseDocument's rules, gives the parser's message on NotWellFormed, and leaves both outputs empty on NotMethodCall. The wire writers produce UTF-8 with one space of indentation per level.

Anything that used the removed members has to move. The call-parsing test drops the document path and checks only xrReadMethodCall's result, name and params. The wire-form test can no longer list the removed writers. The server test's responseOf helper built a placeholder response from a string; it should return a default XRMethodResponse instead, which has neither value nor fault. Tests should still pin the exact bytes of xrResponseWire and xrFaultWire, including escaping and non-ASCII text in a fault string. I should also check for other callers of the removed members before deleting them.